The trailing comments on the work-folder temporaries don't line up. Most entries in the temporary namespace align their comments at one column, but the conversion entry has a longer line, so its comment sits further right than its neighbours. The list is hard to scan as a table. The comments for that group should start in a single column, and no name, value or meaning should change.

The temporary namespace declares one string_view constant per scratch file, each with a short trailing comment: input, output, estimates, rows, checkup, conversion, report, layout, templateList and cleanDataMarker. The first eight are meant to read as one table. Their comments were aligned to the shorter declarations, so conversion, whose "Convert.~" line is longer, pushes its comment out of line. The fix that keeps every line in that run aligned is to pad input, output, estimates, rows, checkup, report and layout out to the column conversion already uses. Shortening conversion instead would mean breaking its comment or renaming something, and nothing else should change. I'm leaving templateList and cleanDataMarker as they are. Their declarations are longer still, and stretching the whole block to their width would spread the short entries too far.

This is whitespace only. The file names, such as "Input.~" and "Out.~", stay byte-for-byte the same, so every caller probably needs no look. No test targets layout. The existing build and whatever exercises deleteTemporaries should pass unchanged, which confirms nothing behavioural moved.